Two menu commands are still marked as pending in the round-trip test table: the connection menu's "USB ports only" toggle (1705) and the View menu's "status bar shown" toggle (5733). Both keep their state in the settings file, like the neighbouring entries do, but the test does not check this yet. They should be covered like their neighbours, as settings-file state checked with one sensor connected, so that a regression in how they are saved and restored is caught. For that to work, the test has to find the correct menu action for each entry.

The row table in OtherRows lists 1705 and 5733 as Keep::Pending with an "admin" note, so the round trip skips them. Their neighbours, such as 5730 to 5732 and 5741, are already Keep::Settings with kOneSensor. The two rows should take the same form: Keep::Settings, kOneSensor, and no trailing placeholder fields. Whatever reads Keep::Settings rows probably needs no change, but I still have to confirm that toggling these two actions really writes to the settings file.

There is a second problem once these rows run. RoundTrip locates an action by taking the entry's index in the model, `e`, and calling menu->actions().value(e). That assumes the live QMenu contains only the model's entries, in the same order. It does not. The menu also holds separators, and the bar-visibility menu carries the bars' own entries besides. As a result the index can land on a separator or on the wrong action. It probably only worked before because the earlier entries sit before any extra items. The status bar entry is the likely victim.

I'll match by text instead. The code loads the entry's string with LoadLangString(textId), converts it with platform::ToQString, and compares it to each action's text(). This needs the qt_text and string_table headers. Counting separators to adjust the index would be fragile, because the bars' entries are not separators. Matching by object name or data would need the menu builder to set them, and I'm not sure it does. Text is what the model and the menu already share. If no action matches, the search falls through to the existing {nullptr, nullptr} return, so a missing action still fails the test visibly. One edge case is that an action's text could contain an accelerator ampersand or a shortcut suffix that LoadLangString lacks. That needs a look, but the exact comparison should catch such a mismatch rather than hide it. The test should confirm that 1705 and 5733 survive a restart through the settings file with one sensor connected, and that the neighbouring entries still resolve to the right actions.